The "Module" menu item for positioning pieces on board sheets does nothing when clicked. It should open the sheet optimiser window so the user can lay out the boards of a material on sheets. When the scene has no pieces, it should quietly do nothing.

Today Pozitionarepiesepefoidepal1Click has an empty body. The menu entry is wired up, but clicking it has no effect. The sheet optimiser form already exists as TOptimFoaie and is reachable through Forms().OptimFoaie. So the work is to guard and open it, the same way other menu handlers in the neighbouring files open their dialogs with RunModal. Those handlers have their own early returns; the Excel export, for example, returns when model.scene.pointCount is not positive. Here the natural guard is model.scene.pieceCount, because there is nothing to place on a sheet without pieces. I open the form modally rather than modeless so the user finishes the layout before going back to editing the model.

This file needs includes for Forms.h, TOptimFoaie.h and platform/widgets/Modal.h. What the optimiser itself reads from the model when it opens still needs a look. A test should pin down two things. With pieceCount at zero or below, no dialog appears. With at least one piece, OptimFoaie is shown modally.